The solid calculation reports the cone, polygon and torus refusals as three separate outcomes, each carrying nothing but its kind. Whatever the user is then told is assembled by the window: the message text, its icon, and which dimension field gets cleared or focused. So the calculation cannot say why it refused. The formula tests can only check that a refusal happened, not which message and which field go with it. The calculation itself should state its refusals, including the text and the dimension concerned. Tests should then be able to pin each refusal case to the message it opens with.

Today CalculeSolide returns IssueCalcul::RefusCone, RefusPolygone or RefusTore, and the panel's CalculeResultats turns each one into a MsgBox. For the cone it builds the message from texts 348 and 349 and clears the small diameter. For the polygon it uses text 350 and sets the side count to 3. For the torus it uses texts 351–353 and quotes the typed D and d. The wording and the field choice therefore live in the window, away from the rule that caused the refusal. The test table in this file can only assert the refusal kind.

I want to fold the three kinds into one IssueCalcul::Refuse. ResultatSolide gets an optional Avis that carries the text, the icon and the dimension it names (through Sur with a DimensionSolide). The torus message quotes D and d exactly as typed, so DonneesSolide has to carry the typed strings next to the numbers. DonneesPanneau fills both.

The window then shows whatever the Avis says and works out the focus field as Text5 plus the named dimension. It still needs its special cases. Number 350 sets 3 sides and recalculates. Number 351 chops the character just typed, or otherwise focuses the field. Any other refusal clears its field and takes the focus. The torus now names the second dimension, so its fallback focus is still Text6.

Adding more enum values was the other option, but that keeps the wording outside the calculation. An Avis also matches how other calculations seem to report refusals. The Geneva-wheel tests also compare NumeroRefus of a returned refusal, so reusing the helper from support/Support.h keeps things uniform.

In this file each case gains a refus field that defaults to 0. The test asserts NumeroRefus(r.refus) against it for every case. Non-refusals must give 0, which assumes NumeroRefus accepts an empty optional; I need to check that. The cone should give 348, the polygon 350 and the torus 351, the first text each message starts with. That pins both that the refusal carries its message and that the other outcomes carry none.